The store's stats report only the single longest maintenance step and the longest checkpoint. When a commit that falls due waits behind a slow step, nothing says which kind of work was slow or how often. The benchmark should show, per kind of maintenance step, how many ran, the longest one, and how many took over 50 ms.

Today StoreStats keeps longest_step_us and longest_checkpoint_us. maintain() does one of several things per call: a checkpoint, writing pending rollups, a backfill chunk, or a prune_step. prune_step may in turn do a budget prune, an aged raw, minute or hour prune, or a shrink. All of these but the checkpoint end up in one maximum, so the benchmark cannot tell which kind stalls commits. I'll add a map from kind name to a count, an over-50 ms count and a longest time. A private step_kind member is set as each branch commits to its work, and is counted under the mutex where longest_step_us is updated. The checkpoint branch returns early, so it needs its own count call. One maintain() yields exactly one classified step, and that is cheaper than timing inside each prune helper.

One thing I need to handle: prune_step sets step_kind before each attempt and overwrites it as it falls through. So the recorded kind is the last attempt, and that is the one that did work. A step that returns false is not counted. The benchmark's report loop emits kind_steps, kind_over_50ms and kind_longest_ms. The retention test should assert that raw, minutes, hours and shrink each show a nonzero count after pruning.